When touch reads its names from a list and a name contains a NUL byte, it should not act on the file named by the part before the byte. It should fail with status 1 and report the whole name, with the byte shown escaped.

The file-utility cases already cover pwd, sort's work files and temporary files in awkward folders. Nothing yet pins down touch's list when a name holds a NUL byte. Such a name probably reaches a call that takes a C string, which would cut it at the byte. Touch would then act on "a" instead of refusing "a\0b", and report success for a name that names no file. That is the kind of fault this file exists to catch. The fix is probably to refuse any name containing a NUL before it reaches the filesystem, rather than silently stripping the byte. The touch code itself still needs a look for that.

The new case feeds the list "a\0b\n" on stdin, with "a" already existing. It needs an explicit four-byte std::string so the literal is not cut at the NUL. The case expects status 1 and the message "vesk: Can't touch a\x00b\n", which pins both the refusal and how the byte is escaped in the message. I also extend the header comment to mention touch's list.